The room reserved ahead for records is reckoned twice: once when reading history text into a record store and once when reading frame columns from text or record files. The two copies differ in form and could drift apart. Both readers should share one reckoning.

Today ReserveForText reserves (textSize / 20 + 1) * kHistoryRecordSize bytes, capped at 1 GiB of bytes. ReadFrameColumns computes expectedBytes / 20 + names.size() records for texts, or expectedBytes / kHistoryRecordSize for record files, capped at (1 << 30) / kHistoryRecordSize records. The shortest-line constant of 20 and the 1 GiB limit are repeated in both places. I will move them into the record array code, next to DefineRecordDtype, as two functions. One counts records ahead of text, with the number of texts defaulting to 1, which keeps ReserveForText's "+1". The other counts records ahead of a record file. Both are declared in the header with the explanation. Each caller keeps only a short comment.

ReserveForText now caps on records rather than on bytes and multiplies back by kHistoryRecordSize. That is the same cap, give or take rounding to whole records. A test should check that an empty text yields one record and that n texts add n. It should also check that huge inputs stop at the 1 GiB record limit and that record-file bytes divide by the record size. The change to the FileObjectBytes read path happens alongside and is separate.